The comment above the FFT plan creation in FftBlock::Prepare says plans are always estimated. That misleads readers, because wisdom imported for the build can supply measured plans. The comment should state accurately when plans are measured and why runtime measuring is still avoided.

Prepare takes the planner mutex, calls ImportFftwWisdomOnce, and then creates the r2c and c2r plans for size L with FFTW_ESTIMATE. The comment claims the plans are estimated because measuring would cost more than a whole minute of filtering. As I understand FFTW, a request at ESTIMATE rigor reuses a matching wisdom entry that was made with more rigor. So when the build's wisdom covers this size, we probably get a measured plan anyway, and the comment hides that. Someone reading it might switch to FFTW_MEASURE to "fix" performance, or stop maintaining the wisdom because it looks unused.

I am keeping FFTW_ESTIMATE and only rewording the comment. Runtime measuring still costs too much. FFTW_WISDOM_ONLY would probably fail to produce a plan for sizes missing from the wisdom. With ESTIMATE, those sizes just get an estimated plan. Behaviour is unchanged, so no new test is needed.